Lossy files such as MP3 and AAC are about to become readable, but their word-length column would read "32 (float)". That says nothing true about such a file. For a lossy codec, the word-length text should be the codec's name, and bits used should stay "NA".

Right now infoCellText(3, …) builds the word length from bitsPerSample and adds " (float)" when bitsUsed is negative. A decoded MP3 or AAC stream is floating point, so it would show as "32 (float)". Its bits used reads "NA", which is right. Another file, which lays out text in cells, also defines its own wordLengthText, and that one just forwards to infoCellText(3). AnalysisResult is gaining codec and lossyCodec fields, so I am moving wordLengthText into the value catalogue and declaring it in the header. It returns the codec name when lossyCodec is set and the old text otherwise. Case 3 of infoCellText then delegates to it, and that file's duplicate goes away. Keeping a single definition means the table and that file cannot disagree.

For lossless floating-point files, nothing in the behaviour changes. The existing test should keep passing "32 (float)" for them. I am extending that test with an AAC result derived from the floating fixture. It should check that both infoCellText(3) and wordLengthText give "AAC", and that infoCellText(4) still gives "NA".